The Exif code counts the directory entries its walks look at in one running, thread-wide tally, read through RvExifEntriesVisited(). This count is how tests check that a crafted Exif block cannot make thumbnail removal do more work than its size allows. A shared tally is awkward. It mixes every walk on the thread, including the orientation lookup, so a caller must snapshot it before and after a call and hope nothing else ran in between. The count should come from the call being measured, as an option for those who want it. Existing callers should keep working unchanged.

Right now a thread_local GEntriesVisited is bumped in two places. One is each pass of the entry loop in TExifTiff's Span. The other is each entry RvSetExifOrientation looks at. RvExifEntriesVisited() hands the running total out. Nothing resets it, so the only way to learn what one call cost is to take a difference. The number also folds in the orientation walk, which is not what the size-versus-work check is about. It is hidden global state that outlives any single operation, and I would rather the cost belonged to the call that incurred it.

Span already carries a TSpan accumulator through the recursion. It records Start, End and the Spanned set of directories already walked, so a directory reached by many pointers is walked once. That accumulator is the natural home for the tally. I am giving TSpan a Visited field and incrementing Into.Visited in the loop, in place of the global. This keeps the count scoped to one walk with no extra plumbing through Span's recursive calls, because they already share Into.

RvDropExifThumbnail runs two spans, Rest over the first directory and Thumbnail over the second. I am adding an optional pointer parameter, defaulting to nullptr in the header, so current callers compile and behave as before. When the pointer is given, it gains Rest.Visited plus Thumbnail.Visited. I am adding to it rather than assigning so a caller can total several calls. That means callers must start it at zero. RvDropJpegExifThumbnail takes the same optional pointer and forwards it, because tests reach the thumbnail drop through a JPEG's markers.

One detail needs care. Today the two Span calls sit inside the condition that returns Size early. If I left it that way, the count would be lost exactly on the bail-out paths, and those are the ones a crafted block aims at. So I am computing the combined result of both spans first, then adding the counts, then making the same decision: return Size when either span failed or Rest.End exceeds Thumbnail.Start, and otherwise ExifHeaderSize + Thumbnail.Start. The && still short-circuits, so when the first span fails the second never runs and Thumbnail.Visited stays zero. The count is then just the work that actually happened. The earlier returns, -1 when the block cannot be opened or has no first directory, add nothing, and nothing was walked there anyway.

RvSetExifOrientation loses its increment and is not given a parameter. Its loop reads one directory of Count entries and checks each entry with Inside, so its work is already bounded by what it reads. It was never what the bound was meant to police. In the header I am removing RvExifEntriesVisited and its comment, and moving the explanation onto the new parameter: it gains the entries the walk looked at, which a crafted block must not make grow faster than its size. Any tests or callers still using RvExifEntriesVisited need a look and must move to the parameter. The JPEG tests seem to be moving the same way for scan counts, onto a per-read work record.

A test should build Exif blocks where many entries point at the same directory or chain back on themselves. It should pass a zeroed counter through RvDropExifThumbnail or RvDropJpegExifThumbnail, and check that the count stays within a fixed multiple of the block's size as the block grows. It should also check that a block whose walk fails partway still reports a nonzero count. Finally, a call without the pointer should return the same size as one with it.